When a site is given, --suggest should say how each suggested object fares tonight: its usable hours, when and how high it transits, and how far it is from the Moon. Today it lists only fill, kind and magnitude, so it can offer objects that are below the horizon all night.

Today suggestTargets returns a vector of sky::TargetFraming, and writeSuggestions prints one row per framing with target, type, magnitude, axes, fill and best angle. There is nowhere to carry per-site figures. I'm wrapping each framing in a planning::Suggestion that holds the framing plus an optional tonight part, declared in planning/suggestions.h. I'm not adding parallel vectors or widening TargetFraming, which stays a pure sky concept. writeSuggestions takes a tonight flag that appends usable_hours, transit_utc, transit_altitude_deg and moon_separation_deg. The empty-text message also mentions the hours asked for, and the header-only output still keeps the full column set.

Callers and tests iterating the result have to move from framing to suggestion.framing. This test, SuggestionsNeedAFieldToFrameOn, needs the new include and should still pin down that every suggestion has a fill of at least 0.5 without a site. Testing the tonight figures themselves probably belongs in separate tests.